Only video streams of an AVI file get frame tables today. The tables come from the OpenDML index, idx1, or a scan of movi. Audio and other streams are never indexed, so the project's move to reading any stream, not just video, stalls at AVI. Callers should be able to say which streams they want tables for, video or not, and get them filled from the same sources with the same fallbacks. Streams nobody asked for should stay untouched, so opening a file costs no more than needed.

Right now LoadFrameTables and TryWholeFileSource both choose their streams with layout.streams[s].isVideo. The OpenDML pass skips any stream that is not video or has no indx. The idx1 and scan passes mark as waiting only video streams still at IndexSource::None. Because the video-only rule is built into the loader, a caller after an audio stream has nowhere to ask. That fits badly with the readers moving from a video stream number to a StreamPick and from ParsedVideo to ParsedStream.

I want the caller to pass a per-stream std::vector<bool> named wanted. The loader then puts wanted[s] wherever it now tests isVideo. TryWholeFileSource takes the same vector so the idx1 and scan fallbacks line up with the OpenDML pass. I prefer this to a flag for all streams, because the AVI open path probably needs a single stream and should not index the others.

The vector must have one entry per layout stream. Each call site of LoadFrameTables still needs checking to build it from the pick, and to keep current behaviour for video opens.

The scan has two video-only spots. Its chunk filter currently keys on id->isVideoFrame and should key on a general isFrame. Its frame typer runs frame-header typing to find key frames, and it must be built only for video streams. Non-video tables still get their frames, just with no typing.

Tests should cover three things:
- an audio stream, requested alone, gets a table from OpenDML, idx1 or scan;
- a stream left out keeps IndexSource::None with an empty table;
- video tables are unchanged when video is requested.